The test sources do not match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so any formatting check flags them and unrelated edits pick up noise. Bring the test files into conformance with the current formatting rules, with no behavior change.

In the replay test file, the fixture header "GameFixture.h" is included ahead of "Replay.h", the header the file tests. The `bad` array in MalformedLinesAreNamed is wrapped with five entries on the first line and three on the second. The font test has the same include order and wraps its expected `Blit` vector across two lines. None of this matches what the formatter emits. It probably treats the tested header as the main include and puts it first, and it lays out the initializer as two aligned rows of four with padded columns. I will apply that output directly rather than hand-tune it, so the files stay stable under the formatter.

These edits only touch whitespace and include order. The eight malformed strings stay the same and keep their order, and so do the expected glyph positions. Every assertion keeps its meaning. The one thing to confirm is that "GameFixture.h" does not rely on being included first. The suites should pass exactly as before, and a clean formatter check is the real test.